At startup, locking the class file that the program opens waits on the disk, because QLockFile writes its lock file through to storage. That wait delays the first frame of the main window. The lock should be tried while the windows are being built. Whatever the attempt yields must be handled exactly as a lock taken during the read would be.

Right now Tclosa::read builds a ClassFileLock for openPath_ and calls tryLock in the same call. When the lock is HeldElsewhere, it asks whether to open the file read-only. At startup that disk write sits between making the windows and showing them. The fix is to start the attempt in main before ProgramContext exists. I'll run it on its own thread through std::async and keep the resulting std::future. setStartFile then passes it on, and read takes the lock from it. For the path to match, I'm pulling the sample-path logic out of prepareSample into a static Tclosa::startPath, so that main and the read compute the same file.

There are edge cases. The path tried ahead can differ from the file actually read; in that case the lock is never taken, and the destructor waits for the attempt and lets the lock go. A lock that failed ahead is handed over as it is and tried again in read, so a HeldElsewhere result still leads to the question. take() works only once. The test should cover three cases: the file free, the file held by another copy, and a lock taken ahead for a different file. In each, check the number of questions asked, whether the file is open and whether it holds the lock, and that no lock file is left for the other path.